The EC update benchmark claims to report one good interactive update at two bus speeds, 100 kHz and 400 kHz. But it sets the I2C handle's bit rate before the updater loads, and the updater picks its own bus speed, probably while it loads: fast mode at 400 kHz. So the labelled rates may not be the rates the transfers actually ran at. I want one figure at the speed the updater really chooses, and one with the bus forced down to standard mode at 100 kHz. Each line should be labelled honestly, so the wire-time split means what it says.

Today `RunAt(BitRateHz)` builds a fresh platform, attaches the EC model, and calls `Handle.SetBitRate(BitRateHz)` before `P.StartModule()`. `main` runs it at 100000 and at 400000. The printf labels each line with `BitRateHz / 1000` kHz. The updater configures the bus itself (Configure(1), fast mode), probably during load, so any rate set beforehand is likely overridden. Both runs would then show the same wire time under different labels. The 400 kHz run adds nothing of its own, because that is already the updater's choice.

My plan is to keep one routine and let a zero argument mean "leave the updater's choice alone". A nonzero rate is applied only after `StartModule` succeeds, so it overrides whatever the updater picked, for the update that follows. `main` becomes `RunAt(0) | RunAt(100000)`. The label changes from a computed kHz value to "at the updater's bus speed" or "at 100 kHz". The label can no longer print a rate the bus never had. The second wording is fixed, though, so it is only right while 100000 is the only nonzero rate passed. I accept that for a bench with exactly two call sites. I still need to check whether the updater reconfigures the bus inside `UpdateEcFirmware` as well as at load. If it does, setting the rate after load would also be undone, and the forced run would need a different hook.

The header comment should name the speed the updater selects and the standard-mode comparison, and keep the note that the bench prints figures and asserts nothing. The transfer counting, the status-poll tally and the success-based return code stay as they are. When I run it, the transfer and poll counts should match between the two lines. The on-the-wire share should be clearly larger at 100 kHz than at the updater's speed. If the two lines come out equal, the rate override is not taking effect.